Design-flag tests are written as raw bit arithmetic against `designFlags`. One coding-report site even tests a bare `0x10` where the code means the non-GLM flag. Every flag test should read as a named check on a typed flag set, so the intent is clear and a wrong mask cannot slip in unnoticed.

In this file, `cellTable` and `vsfSplitEffects` each test `(d->designFlags & kLevFlagNonGlm) != 0` by hand. Similar expressions appear in the row predictor, the row-data reader, the cross-product builder and the lag setup. Those last two also test `kLevFlagAcrossBy` or the negated form. The coding report goes further and writes `& 0x10`. That is probably the same bit, but nothing in the expression says so. My fix is to make `designFlags` a typed flag set over `LevDesignFlag`, with a free `has()` for queries and `.set()` for writers. Every reader then names the flag it wants.

Keeping the old constants and cleaning up only the magic number would leave the mask pattern in place, and raw masks would stay easy to misuse. Converting the type makes the compiler find every site, including test fixtures that use `|=`. Both call sites in this file keep their behaviour: the non-GLM branch in `cellTable` and the `classCount > 0` guard in `vsfSplitEffects`. The nearby `& 0x27` row-status checks in `FitGetY`/`FitGetW` get a named helper in the same spirit. Tests should confirm that setting NonGlm still switches the coding and cell-table paths, and that AcrossBy still short-circuits the lag setup.